The function that writes the active font and back colours into status field 2, and tells an open colour window about them, is still called Setbar. That name says nothing about what it does. It should get a descriptive name everywhere it is declared, called and tested. The colour-window tests should also be tidied so that related checks are not split across near-duplicate test cases that repeat the same setup.

Setbar sets StatusBar::kColorField from setbarText(ActiveFontColor, ActiveBackColor) and then consults the colour state, so that an open colour window learns the active colours. Every path that changes an active colour ends in it: the two notification cases in ColorWindowNotification, mainBackChanged, UpdateColorMenus, the font and back dialogs, the to-cell setters, and ColorBarClick. I am renaming it to showActiveColors, which says what a caller gets. I am doing a rename rather than inlining the work at each caller, because the callers are many and the work must stay identical between them. The header comment on UpdateColorMenus names the function, so it has to follow. A nearby comment refers to "rang", which probably means the selection normaliser and should name that instead. Other callers may exist outside these files and still need a look.

In the colour-window test, the first case now calls the new name. The separate test for unknown numbers and clipboard buttons only repeated ToggleColorWindow. I am folding it into the picks-and-commands test and renaming that test so its title still covers refusals and unknown numbers. The test should still pin down that nothing is posted to a closed window. It should also check that kNotifyError 9 yields " ColorDlg Error (internal-#1)" in status field 3.